The test-kit snapshot type has a `cells` helper for slicing a row by display columns. It ties the test kit to the project's text/UTF-8 library, and that dependency is unwanted. The test kit should stand alone and keep only the snapshot accessors it needs.

`Snapshot::cells` decodes a row with `decodeUtf8`. It then walks the codepoints and advances a column counter by `columnsOf(cp)`. Each codepoint whose starting column falls in [column, column + width) is re-encoded with `encodeUtf8`. So a wide character that starts just before `column + width` is included whole, even if it spills past the range. This helper is the only reason the file includes "orris/text.h". Removing it drops that include and the test kit's dependency on the text module, which keeps the harness from relying on the code it is supposed to verify.

I'd rather delete the helper than copy a private UTF-8 decoder into the test kit, since duplicating width logic invites drift. The remaining accessors, such as `attribute` with its '?' fallback for out-of-range rows and columns, stay as they are. The declaration in the testkit header has to go too, and any tests calling `cells` need to be rewritten, probably to compare whole rows. The build should then confirm the test kit no longer links against the text code.